Running `idbdump report` with an output path that names the database being reported on, or the `--previous` database, replaces that database with the HTML page and destroys it. The command should refuse such a run with a clear error naming the file, before anything is written.

Today RunReport parses the arguments and goes straight to loading the database and any previous one. Nothing compares the output path against either input, so WritePage replaces whatever file strOutput names, even when that file is one of the inputs. A slip like "-o items.idb" costs the user their database. Comparing the strings would miss other spellings of the same file, such as a relative path against an absolute one or a link, so I ask std::filesystem::equivalent, which compares the files themselves. I use the error_code overload so the check never throws. A missing output file is the normal case, and equivalent then reports false, so the run goes on. An empty strPrevious means no --previous was given and has to be skipped.

I do the check right after ParseArgs and before any loading, and I report it through BadArguments with the text "the page would replace" followed by the quoted path. The test passes the golden database as both the input and -o, and it expects exactly that message with the "idbdump report:" prefix.